In the termios port test that checks the port's earlier settings come back after an exchange, the loop over speed cases passes an inline lambda forwarding to ::ioctl straight into SetExactSpeed. The wrapped multi-line assertion is hard to read. The forwarder should be defined once, clearly named, and the assertion kept on one line, with the test's behaviour unchanged.

Inside the loop over cases, which pairs a speed_t constant with an exact speed where 0 means the constant's own speed, the test builds a lambda each time ExactSpeed is nonzero. That lambda takes fd, request and argument and returns ::ioctl on them, and it sits as the third argument to SetExactSpeed inside an ASSERT_EQ. It carries no state and captures nothing, so building it inside the loop adds nothing. The nesting also pushes the assertion across several lines and hides that the check is just "SetExactSpeed returns 0".

I'll hoist it above the loop as a const auto named kernelIoctl with the same signature and body. Then the call collapses to one line that still compares against 0. SetExactSpeed takes the callable by some parameter type; a named captureless lambda should convert or bind just as the temporary did, but I'll confirm it compiles. Nothing about which cases run or what gets checked afterward (tcgetattr, ReadExactSpeed) changes, so the existing assertions stay as they are. No new test is needed.